The overview tests have grown long-winded and drift from how a player actually works. Placement rows overlap, and the second-screen case is tested separately from flush and raise. The game-running test edits a text box directly instead of moving a slider. It builds its dialog answers through a wrapper that hides which keys each case sends, and it accepts any question that merely contains the expected warning. I want these tests shorter and closer to real use, with exact checks on what the player is asked. I also want no loss of the placement, restore and bot-file behaviour they guard.

Right now `everyWriteAsksWhileTheGameRuns_data` wraps three of its requests in an `inDialog` helper. The helper opens the dialog, finds the active modal widget and clicks a key sequence into it. Each row therefore carries its keys inside an opaque `Request`. I'd rather the keys be a visible column of the data. I'll add a `QKeySequence` column called "keys" and drop `inDialog`. The test body will then send the keys itself after calling `request`, inside the loop over yes and no. Rows with no dialog, such as save, undo and redo, get an empty sequence, so the loop does nothing for them. For rows that carry keys, the loop takes it for granted that a modal dialog is up. The `nothing`/`save`/`undo` locals can go, and the rows can call `menu(...)` inline.

Two checks in that test are looser than they should be. The unsaved change is made with `editor.box(4)->setText`, which no player does. A player drags or keys the slider, so I'll press End on `editor.slider(3)`. That is probably the same accuracy field, since the text box index likely counts the name field too, and I should confirm it. The question check uses `confirmQuestions.filter(game)`, which counts every question that contains the text. Counting exact matches of the full sentence is stricter. It pins that the warning is asked once, word for word.

`opensBesideTheMainWindow_data` has separate rows for flush-left, flush-right, raised, and a second screen. One row can exercise most of that at once. It puts a 400×100 window at 1580,600 on a 1024×768 screen that starts at x 1280, and a 900×560 overview. The room on either side is too small: 324 pixels on the right, 300 on the left. The right has more, so the overview sits flush with the screen's right edge at x 1404. It is raised so its bottom meets 768, giving y 208. That covers the offset screen, the flush choice and the raise in one place. The flush-left path loses its own row, and I accept that as the mirror of the right. The room-on-right, room-on-left and larger-than-screen rows stay.

In `restoresOnlyARosterAndAsksFirst` I'll fold `ready` and `menu` into one verify. I'll then look up the restore dialog once and verify it is non-null together with the wait for it to become active. That drops the separate `QTRY_VERIFY` on `find`. This depends on the menu building the dialog before it returns, which I should check. Activation is still waited for.

`botFilesGoWhereThePlayerKeepsThem` currently exports every bot with no row selected, then one bot, then imports. It needs a "mine" directory created for the first answer. I'll start by selecting row 2, give one file answer inside the editor's folder, and press Alt+E, Alt+E, Alt+I. After each press I wait for exactly one more dialog record. The first dialog should suggest "AC_DC.covbots" and start in the player's documents. The later export and the import should both start in the folder where that first file went. The third dialog's title should be "Import Bots". The whole-roster export with no selection is no longer checked here. I still need to look at whether another test already covers it.

Beside this, the language and document tests are being trimmed in the same spirit. That includes dropping the refusal-building machinery and the "said" column. These tests should still pin the dialog placement arithmetic, the exact game-running question asked once per write, and the start folders remembered across export and import.